The struct view has no way to remember that the pattern library's best match should be applied automatically whenever a file opens. Users who turn it on expect the choice to survive a restart. The settings file needs a boolean under the struct view options, named "applyMatches" and off by default. It has to be read back and written out without disturbing the text of the neighbouring settings.

The settings serializer writes the struct view block as visible, byteArrayFormat, endian and numericBase. numericBase is the last entry, so it ends without a comma. I am adding a new boolean, structApplyMatches, to AppSettings. SerializeSettings then gives numericBase a trailing comma and writes "applyMatches" as the final line of the block. ReadAnalysis reads the key only if it is present, so older files keep the default of false.

That reshapes the expected text in this test file. kDefaultFile needs the comma after "hex" and the new "applyMatches": false line. The existing "decimal" case in ChangedValuesReplaceOnlyTheirOwnText looks for "\"hex\"\r\n". That string no longer occurs, because numericBase now ends with a comma. Matching "\"hex\"," would be ambiguous, since byteArrayFormat's "hex", already appears with that ending. So I anchor the decimal case on the full "\"numericBase\": \"hex\"" text instead. I also add a "matches applied" case: it sets structApplyMatches to true and expects only "\"applyMatches\": false" to become "\"applyMatches\": true". That pins down that the flag changes nothing else in the file. It also checks that the default output still matches the expected file byte for byte, with the CRLF line endings kept. A round trip through the reader is probably covered by other tests and still needs a look.